When someone unlocks a locked window with their password, the audit trail should record exactly one "session-resumed" entry for that person, not a plain "sign-in". If a different person signs in at the locked window, it should still count as a sign-in.

Today `ArchiveStore::sign_in(id, password)` checks the password and, on success, always appends a "sign-in" entry to the trail. The comment on the account calls lists "session-resumed" among the events for `note_session`. So a resume probably ends up as a "sign-in", or as a sign-in followed by a separate note: the wrong label, or two entries for one event. I will let the caller choose the action that sign-in records, so the check and the entry stay in one `write_accounts` step. Calling `note_session` after sign-in would keep them apart and could double-enter. The pure virtual gets a plain `action` parameter with no default, since defaults on virtuals are easy to get wrong. `AccountBook::sign_in` defaults it to "sign-in", so existing callers keep working. Every store implementation, including any test fakes, still needs updating.

The dialog passes "session-resumed" only when its locked id is non-empty and the id typed matches it. Otherwise it passes "sign-in". A refused sign-in still says nothing of why; the trail does. A different person at a locked window should probably end the previous session, and I still need to check that the window records that. The test should cover both paths. When the same person unlocks, the trail holds one "session-resumed" entry for them. When another person signs in, there is one "sign-in" entry for the newcomer, and each event appears once under its own person.